The CLI test harness and the end-to-end operation harness each carry their own copy of the loopback port helper, and the two copies already disagree. One silently ignores bind and getsockname failures, and the other returns 0 when they fail. The polling helper and the simulator setup are also repeated across test files. I want one shared copy of each, so the test suites behave the same way and a fix lands in one place only.

Today the CLI harness header defines its own FreeLoopbackPort. It opens a socket with SOCK_CLOEXEC, binds to loopback, and reads the port back with getsockname, but it checks neither call. If bind fails, the port it returns is 0. The operation E2E header has a near copy that omits SOCK_CLOEXEC but does check errors and return 0. The CLI header also defines Eventually, which polls every 5 ms against a default 10 second deadline. Both suites build SimOptions by hand with the same listenPort of 0 and the same cpe/secret credentials, and both start CpeSimulator with the same assert on start.

Patching each copy would keep the drift going, so I'm moving the port and wait helpers into a shared support Loopback header and the simulator helpers into LoopbackSim. The CLI harness header then includes the support header and drops its socket includes, its port helper and Eventually. Callers in the CLI simulator tests switch to WaitFor, and they use LoopbackSimOptions and StartSim instead of duplicating the setup.

I still need to check which error behaviour the shared port helper keeps, and whether WaitFor keeps Eventually's default limit. In OperationE2E, StartSim runs inside ASSERT_NO_FATAL_FAILURE so that a failed start stops the test before connectionRequestPort is read. The CLI startSim has nothing after the call, so it can call StartSim directly. The existing listen-only and Ctrl-C tests should still pass with WaitFor, and that is the check that the shared helpers behave like the ones they replace.